Once a client has logged in, a framed packet whose header announces more than the unframed delivery size is not collected whole. Its bytes are handed on raw, in pieces, as if they were unframed, so legitimate large packets break after the login. Such frames should be collected and delivered whole, up to the framed maximum. Before the login, the small limit should still apply.

In Stream_Assemble, one limit, `most`, serves two purposes. Before the login it is kMaxReceiveBeforeLogin, afterwards kMaxUnframedDelivery. When a header announces a frame larger than `most` and larger than the current buffer, frameExpected is set to -1 and the bytes go out raw. That is right before the login, where the login check turns them away. After the login, though, it wrongly demotes any frame bigger than an unframed delivery. I could raise kMaxUnframedDelivery instead, but that would also enlarge every unframed delivery, and it should stay bounded. So I keep `most` as it is and gate only the demotion on a `beforeLogin` flag.

After the login, an announced size then drives GrowReceive directly. I'm relying on the header check (Network_PacketSizeFromHeader, or its caller) to hold frameExpected at the framed maximum; that probably holds, but it still needs a look. Frames that already fit in recvSize are untouched in either state. The stream fuzzer currently runs with a single login state, so I'll let a bit of its first byte choose between kLoginGreeted and kLoginDone. A test should pin down two cases. After the login, a framed packet larger than kMaxUnframedDelivery must arrive as one delivery. Before the login, the same packet must still go out raw.